CustomerRegistration, along with the rest of the customer side, is bound at construction to one long-lived CallState. When it registers an inbound customer, it reads the caller's number from that shared object, not from the call being handled. The customer-side classes should stop depending on call state, and registration should use the caller number of the specific call it is handling. Then a registration cannot pick up a stale or wrong caller's number.

Right now CustomerRegistration stores a CallState reference and, in SetRegisterInboundCutomer, passes m_call.CallerNumber into insertStatement as the mobile number for the new customer row. That ties registration to whatever the shared call object holds at the moment of the click, not to the call the caller actually means. CustomerSide, CustomerSearch and CustomerEditor are all built with that same CallState just to reach one or two fields. The cleanest cut is for the caller to pass the number in as a third argument, callerNumber. Injecting a per-call pointer instead would keep the customer code coupled to telephony when all it needs is one string.

Everything else follows from that. I drop the constructor parameter, the member, the include and the forward declaration. CustomerSide's override and the CustomerDesk interface take the new argument. CustomerEditor writes CustSelectKind "E" into the panel rather than the call. CallerIdLookup now holds a shared Call and records its choice in both places. Callers of SetRegisterInboundCutomer still need a look so they pass the live call's number. An empty number should behave as before: it is just inserted. A test should check that the inserted row carries the number passed in.